The locomotive bar has no remembered state. Users can show or hide it and move it, but the choice and position are not kept, so it comes back the same way every time. It should remember whether it is shown and where it sits, and keep that with the train file.

This class holds the visibility flags for the main window's parts: StartbildSichtbar, NeuesProjektBoxSichtbar, DatenbankKeySichtbar and DebugSichtbar. Each is a plain bool with a default, next to the Steuerzustand state behind menusEnabled(). Nothing describes the locomotive bar, so there is nowhere to keep whether the user wants it or where it was placed. I am adding it as the same kind of plain public member. A bool LokLeisteSichtbar defaults to true. Two ints, LokLeisteLeft = 8 and LokLeisteTop = 880, hold its position. Making it a separate widget-owned setting would split state that the rest of this class already owns.

The view code probably needs to read these fields when it places the bar, and to write them back when the user hides or moves it. The train file reader and writer also need to store all three values, and should fall back to the defaults when an older file lacks them. A test should check the defaults, and that visibility and coordinates come back unchanged after saving and reloading a train file.